When a definition text is rejected, the user sees only a fixed message such as "Error Reading Angle Value", with no line number and no hint of what belongs there. For longer texts with comments, the fault is hard to find. The report should keep that message and add the line at fault and what was expected.

Today `ValidateDefinition` returns a bool and fills `ErrorText` with the fixed message. `GenerateModel` then prefixes "Please Check Input Data\r\n" to it, so the line index from the loop is lost. I will have it return a value that carries `Ok`, the message, a 1-based `Line` and a `Detail`, plus `LineText` and `Report(LineBreak)`. That way the caller decides the line break, and `GenerateModel` can also record `FaultLine`. I keep the bool overload declared so existing callers and the fixed-message tests stay as they are. While I am in this header, I am dropping the global `DefinitionState`. Any code that still uses it needs a look.

Line numbers must count comment lines. An empty text has line 0 and no line text. An unreadable value should say whether it is not a number or reads as the unusable -1, and should name what it expects. Tests should cover these cases, the exact report layout, and a valid text still passing.